The non-blocking send of a plain socket is written out twice in this file: once in the exported one-shot send used by callers, and again in a private helper used further down. The two copies must agree on how they retry interrupted sends, report that nothing could be taken now, and raise errors, yet nothing keeps them in step. I want a single implementation behind both, with callers seeing no change in behaviour. The senders' set-up of a freshly connected socket should likewise be shared.

Today qx_send_at_once returns 0 for a closed descriptor, a non-positive length or a secure socket. Otherwise it runs its own loop: it calls ::send with MSG_DONTWAIT, returns the count taken, returns 0 on EAGAIN or EWOULDBLOCK, and raises through SocketErrors::raise for any other errno. Further down, after the class holding the send and receive timeouts, send_plain_now repeats the same loop on a StreamSocket and falls back to sendBytes when the descriptor is negative. I am keeping the helper and having the exported function call it, rather than the reverse. The exported function carries guards, such as returning 0 for secure sockets, that the TLS-side callers of the helper should not inherit.

To make this work, the helper has to accept a plain Poco::Net::Socket, because that is what qx_send_at_once receives. Socket has no sendBytes of its own, so the fallback goes through socket.impl()->sendBytes. The existing callers that pass a StreamSocket still bind, since StreamSocket derives from Socket. The helper also has to be defined before qx_send_at_once, so I am moving it into the anonymous namespace above it and leaving qx_send_at_once outside that namespace. qx_send_at_once keeps its own guards, so its negative-descriptor case still returns 0 and never reaches the sendBytes fallback.

A test should pin down the exported function's contract: 0 for secure sockets and for a length of 0 or less, the partial count when the kernel takes only part of the buffer, 0 when the send buffer is full, and a raised network exception for a reset peer. The same cases through the helper, other than secure sockets and non-positive lengths, should match. Separately, the senders in both clients should move to the shared connected-socket set-up in the client sockets module, which turns on no-delay and sets the send timeout. Whether every sender already does exactly that still needs a look.